The node's HTTP API listens with a backlog of only 5. A burst of clients beyond that waits seconds while the kernel retries their handshakes. A second node started on the same port also binds without any error, because the port is shared. The API should take bursts promptly, and binding to a port that is already taken should fail.

Today NewEngine returns a plain httplib::Server. Its listening socket gets the platform's backlog of 5, so many concurrent requests stall behind handshake retries. The router's default socket options also set SO_REUSEPORT, which lets another listener share the port, so a second node never sees a bind error. I'll subclass httplib::Server as Engine and add a RaiseBacklog method that calls listen again on svr_sock_ with SOMAXCONN. Callers run it after a successful bind_to_port and before listen_after_bind. This keeps the library's bind and serve split intact and avoids replacing the whole listen path.

For the port-sharing problem, I'll replace the socket options with SO_REUSEADDR only. Prepare and Server::Impl have to switch to the Engine type. The tests should pin down many simultaneous requests completing against the bound server. Probably they should also check that binding an already-used port fails.